Prices after "mã" are being read out as codes. In «Mã VNM có giá là 70000» the number is a price, but it is currently spelled digit by digit, like an OTP, instead of "bảy mươi nghìn". «Mã thẻ cào là 5000 đồng» has the same problem: it is an amount of money, not a code. Real codes such as «Mã OTP của bạn là 482913» must still be spelled digit by digit. Separately, the pass that reads letter-and-digit codes like «L1-07» should only run when a letter actually sits before the dashed digits, not on every plain range.

Today the second rule in DIGIT_STRING_RULES accepts "mã" or "otp", then up to 40 characters that are not digits or the marks . , ; ! ? :, then "là" or a colon, then a run of digits. Its only guards are the word boundaries around the digit run. Nothing checks what the words in between say, and nothing checks what follows the number. In «Mã VNM có giá là 70000» the filler "VNM có giá" is accepted, so the price gets spelled as a code. In «Mã thẻ cào là 5000 đồng» the filler is harmless, but the currency word after the number shows it is money.

I want two guards inside the pattern, because the gate lambda only decides whether the rule runs at all. The first is a tempered filler: each character of the filler is consumed only where "giá", "tiền" or "phí" does not start, case-insensitively. A clause that talks about price, money or fee then never reaches "là". The second is a negative lookahead after the digits that rejects a percent sign or a unit word: đồng, đ, vnd, usd, k, nghìn, ngàn, triệu, tỷ, tỉ. It needs a word boundary after the unit so that a longer word starting with "đ" or "k" still passes. This mirrors the unit lookahead that the dash-date item uses for the same purpose. The number itself should stay out of the capture, as before, and a rejected match leaves the digits for the normal integer reading downstream.

Some edge cases matter. The lookahead around "giá", "tiền" and "phí" has no left word boundary, so a word that merely contains "giá", such as "giám", would also block the rule. That is probably rare before a code, but I should keep it in mind. Backtracking on the digit run cannot sneak past the unit guard, because a shorter run leaves a digit next, and the existing lookahead already rejects that. The comment above the rule should also gain the price example.

The letter-code gate currently fires whenever any dash sits between two digits, which includes ordinary ranges like «10-20». I'll replace it with a small scan. For each dash that has a digit on both sides, it walks back over the digit run and checks, through letter_byte_at, whether a letter precedes it. That is the shape read_letter_codes rewrites, so skipping its regex otherwise saves work without changing output. This fits the wider effort in sibling files to narrow gates and cache regexes.

Tests should pin «Mã VNM có giá là 70000» reading "bảy mươi nghìn" with VNM kept, and «Mã thẻ cào là 5000 đồng» reading "năm nghìn đồng". They should also confirm that the existing OTP, «Mã của đơn là 12» and «COVID-19» cases still pass.